The widget gallery keeps a private port of its own that draws through the engine, mutes sound and lets a script place the mouse. Screen tests need this same behaviour. It should be a shared class that both the gallery and the tests can use, not a copy in each place.

Today the gallery has a local ScriptedPort. Its Mouse() returns a field the script sets and PlaySound does nothing. Every drawing call, from PutImage through ReleaseSurface, goes to EnginePort(). Because it sits inside the gallery's source file, the screen tests cannot reach it, and they would have to copy it. I'm moving it into the controls header as ScriptedMousePort, next to SetPort and EnginePort, and pointing RunHeadless at the new name.

The mouse field and the empty PlaySound can stay inline in the header. The forwarding bodies go into the controls source file. There they can call g_enginePort directly, which is what EnginePort() hands back anyway, and it keeps the header light. The behaviour should not change at all. A test should set the mouse field, install the port with SetPort, and check that widgets see that position. It should also check that drawing still reaches the engine and that PlaySound has no effect.